The D-Bus, MPRIS and Now Playing integration tests do not follow the formatting the rest of the codebase uses. Braced initialiser lists have no inner spaces, lambdas passed to QTest::qWaitFor are squeezed onto the call line with the timeout trailing after the closing brace, and several statements run well past the usual line width. The result is noisy diffs whenever someone runs the formatter over these files, and an inconsistent reading experience. I want these test sources to look exactly as the project's formatter would leave them, with no change in what any test does.

The test file builds players, an adapter process and the NowPlayingService, then polls for conditions with QTest::qWaitFor. Its layout is hand-made. Initialiser lists are written as QStringList{name} and {QStringLiteral("--no-position")} without inner spaces. The polling lambdas open on the qWaitFor line, and the boundMs argument comes after the lambda's closing brace. Long constructor calls such as the AppBundle and NowPlayingService setups, the dbus-monitor arguments and the perl adapter invocation run far past the width that other sources keep to. Nothing in this is wrong at runtime. It simply disagrees with what the formatter produces, so any later run of the formatter would rewrite these lines as noise in an unrelated change.

The cause is only that these files were never passed through the formatter. The fix is to apply the project's style mechanically rather than tidy by hand. The formatter's output is what everyone else will produce, and a hand-tidied version that differs even slightly would be reformatted again later. Done that way, braced lists get a space inside each brace, for example QStringList { name } + options and { QStringLiteral("--desktop-entry=brimwelltestplayer") }. Each multi-line qWaitFor lambda moves to its own indented block, with boundMs on the next line as a separate argument. Overlong calls break after the opening parenthesis or after an argument, with a continuation indent.

The same pass probably belongs on the neighbouring test sources, so the tree is consistent in one step. In the adapter client test the formatter puts MediaRemoteAdapterClient.h first among the includes, as the main header for that test, and it wraps the AppBundle construction and the long artworkData line. In the AppleScript tests it splits the long expected script literals into adjacent string pieces and adds the brace spacing to the QVariantMap and apps.running initialisers. In the PulseAudio helper header it sorts the Qt includes alphabetically and adds brace spacing. Other test files may need the same treatment, and I still need to check them.

The edge cases worth care are the ones where a reformat could alter meaning. Adjacent string literals that get split must join into exactly the same text, with no space lost at a break point such as "(player " / "state as text)". The gtest streaming operator after ASSERT_TRUE(...) has to stay attached to the assertion when it moves to its own line. That holds for "dbus-monitor did not start" and stream.constData(), because the << stays part of the same statement. Reordering includes is only harmless if no header depends on another having come first. With the test's main header first, any missing include in it would surface at compile time, which is useful to know rather than a risk.

The lambdas themselves stay unchanged: they capture by reference, and most accumulate process output into m_output, calls or stream, and test for the needle. Only their placement changes. The qWaitFor calls keep boundMs as the timeout, and conditions such as stream.count('\n') > before && mergedPlaying() == false stay as they are.

No test needs to change in its assertions. The check is that the suite builds and behaves exactly as before, which confirms the edit changed nothing beyond whitespace, the include order and the split string literal. A second formatter run over these files should then produce no changes. If the project has or adds a format check in CI, that is what keeps them from drifting again.